When the reader types "end" and the list is already scrolled to the bottom, with no further page to load, the command returns nothing. The screen doesn't change either, so the reader can't tell whether the command worked. In that case "end" should say plainly that the list is already at the end and nothing more will load. For a table it should also give the row count.

Right now "end" hands straight off to os::runTouchCommand("scroll end") and returns whatever that gives back. An empty answer means success, but the empty answer also comes back when the list is already at its last row and no next page exists. Nothing scrolls and nothing loads, so the reader gets silence and an unchanged screen.

I'll wrap this in its own scrollToEnd helper instead of changing the shared touch command. Inside, I record the main scroll view's contentOffset before and after running the command. If the command returns a non-empty answer, or there is no scroll view, I pass that answer through unchanged. If the offset moved, or os::URLConnection::lastLoadSerial() differs from loadsBefore_ (a fetch for the next page started), the command did something and I return "".

Otherwise I report "already at the end". If the list casts to os::TableView, the message also includes rowCount, printed with %ld; I still need to check that rowCount returns a long. I also need to confirm that loadsBefore_ is refreshed before each command, not only at startup.

Tests should cover four cases:
- the list is at the bottom with no next page: the message appears;
- a real scroll happens: the answer is empty;
- a next-page load is triggered: the answer is empty;
- the touch command returns an error: that error is passed through.

The header needs the new declaration.